The quad classification code no longer builds on non-x86 targets such as ARM, and it does not build with clang either. The four-wide vector path, its helpers and the AVX2 CPU check are compiled for every architecture, even though they only make sense on x86. The lane shuffles also use a builtin that only GCC accepts. I want the file to compile cleanly on non-x86 platforms and under clang, with the scalar baseline path still available everywhere. On x86, AVX2 dispatch and the results it produces should stay exactly as they are today.

Right now the file defines the four-lane helpers unconditionally: the v4d overloads of magnitude and clamped, load4, classify4 and the four-at-a-time classify template. cpu_has_avx2 is also always defined, with an internal preprocessor branch that returns false off x86. The transposition in classify4 uses GCC's __builtin_shuffle, with index masks held in v4m vectors named even, odd, low and high. So there are two separate failures. A non-x86 target still has to compile the AVX2-shaped vector code. Clang rejects __builtin_shuffle outright, whatever the target.

For the architecture problem, I want to wrap all the four-wide code in the same x86 check the file already uses: __x86_64__ or __i386__. That means the v4d magnitude and clamped overloads, load4 with classify4, and the template that walks quads in groups of four, padding the last one to three. I have to be careful about what stays outside the guard. The scalar magnitude(double) and clamped(double) are used by the baseline one-quad-at-a-time path, so they must remain visible on every target. clamped(double) currently sits between the two v4d overloads. I'll move it above the guard, next to magnitude(double), and keep the comment explaining that it applies clamped_index_value in every lane for vectors.

cpu_has_avx2 gets the same treatment. Today it exists everywhere and quietly returns false off x86. I'd rather it not exist at all there, so nothing can accidentally reference the AVX2 variant on ARM. It becomes a one-liner around __builtin_cpu_supports("avx2") inside the guard. The consequence is that whatever builds the ClassifyFn dispatch, and whatever resolves chosen_isa, must also guard its references to cpu_has_avx2 and the AVX2 instantiation. Otherwise the non-x86 build just fails somewhere else. That code still needs a look. The intent is that off x86 the baseline function is the only candidate, whatever chosen_isa asks for. I also want to check whether anything else refers to the v4d or v4m types outside these blocks.

For the compiler problem, I'll replace each __builtin_shuffle with __builtin_shufflevector and write the indices inline. Clang supports it, and recent GCC does too. The semantics map directly: indices 0 through 3 pick from the first operand and 4 through 7 from the second. So the even pattern {0,4,2,6} interleaves the x components, {1,5,3,7} the y components, and {0,1,4,5} and {2,3,6,7} take the low and high halves. The v4m mask constants are no longer needed. I'll keep every index identical so that the lanes passed to classify_lanes land in the same order as before. A wrong index here would not fail to compile. It would silently mix up r and s, or x and y, across quads.

One edge case is that older GCC releases lack __builtin_shufflevector. If the project still supports those, this needs a version check. I'll assume a recent toolchain. The padded tail in the grouped path is unaffected, since its logic doesn't change and only moves under the guard.

For tests, the AVX2 and baseline variants should produce identical plans on x86 for inputs whose counts are not multiples of four. That exercises the tail and catches any transposition mistake. Beyond that, the main check is that the file builds with clang on x86 and with a non-x86 target (cross-compiling is enough). There, requesting the best ISA should fall back to the baseline path and still give the same results.